The journal's 查询条件 is slow in a common case. The dialog always names the workstation's store and the logged-in operator, so the query nearly always has those two conditions. When a holder's or card number's text matches most of an account's members, the totals are gathered member by member, and that means reading almost every journal row. These totals should come back quickly, and a text no member holds should find nothing at once. The comment that explains how the journal list gets its totals has to describe this new behaviour.

Today a card number, holder or operation number finds its members or its operations first, through the unique card number or the trigram index, and the journal's rows are read by them. The totals are the sums of those rows. That works when few members match. When most members hold the text, reading member by member touches nearly every row. With store and operator always named, those rows also have to be filtered by store and operator, which the existing indexes cover poorly.

My plan is to count the holders first, capped at a threshold, and to compare that count with all of the account's members. When most members hold the text, the totals are the totals without the text less the sums of the rows of the members who lack it. A new index on userid, hyid, did, ygid and the figures serves a store's and operator's sums from the index alone. That needs a schema version 26 with a migration, and the index-count test goes from seven to eight. An empty match has to return nothing without reading any rows. Tests should check that both paths give equal totals and that an unmatched text gives none. The header comment has to explain the subtraction path.